When the game window is as large as the desktop, or larger, it runs off the bottom of the screen. The title bar needs its room above the window, and the window is only nudged inside the work area, so part of it ends up hidden. Such a window should instead be shown smaller so that it fits the work area with its title bar's room, keeping the chosen size's shape. The game should still think in its own resolution, so clicks land where they would in the full-size view. The stored window size should stay the one the player chose.

Right now applicationDidFinishLaunching builds a top-left point from the layout's origin. It asks LinuxDisplayService::placeOnScreen to move the display manager's frame into the work area, then opens the window at that point at layout.width by layout.height. A frame taller than the area only keeps its top-left edges inside, so its bottom spills off the screen. I want placement to also decide how large the view is drawn. The service will return a Placement holding the top-left corner, the view's size in window pixels, and a zoom below 1 when it has to shrink. placeOnScreen then needs the view's size as well as the frame.

I don't want to simply open a smaller window and lower the game's resolution, because the game's points and the stored size would then change. Instead the window is created at the placement's width and height, and the view is given the zoom through setFrameZoomFactor before it becomes the content view. That way the view keeps layout.width by layout.height in points and is drawn at the window's scale. The Placement defaults come from the layout, so launching with no X screen keeps the old origin, full size and zoom 1.

EAGLView's setFrameSize and its return from full screen have to size the window by the zoom, rounding the same way on both paths. Tests should check a desktop-sized window and a larger resolution: each should come out shrunk, centred and at the top, and turning full screen off should restore the shrunk size.